The tests for the main configuration window reach into its internals: they read and preload the session's raw load buffer, ask whether a file is loaded, read the stored user id and password, call a public status-panel accessor, and click the directory picker's buttons through its public members. This keeps those internals public only for the tests and ties the tests to how the window is built. The tests should check only what a user can see and what ends up on disk, so the window and picker can keep their internals private. The coverage of each behaviour must stay the same.

Today the test helper `abrir` sets the product in `cmbProduto`, pushes the text straight into `w->session().setLoadBuffer(...)` and clicks `cmdOperacao(0)`. Several checks then read session state directly: `loadBuffer()` equal to 4096 spaces, `fileLoaded()`, and `storedUserId()` and `storedPassword()`. Status text comes from `w->statusPanel(n)`, the panel widths are looked up by the names `stbPaineis(n)`, and the directory picker tests use `picker->cmdOK`, `picker->cmdCancelar` and `picker->diretorio`. Every one of these needs the window or picker to expose something that no user touches.

I want to drive everything through real files and controls. For a non-empty text, `abrir` should write the text as a protected file into a temporary folder that belongs to each test, with the name `fileNameOf(productAt(produto))`. It should then open that folder through the "Outro:" directory option, the same way a user points the program at another folder. An empty text keeps the old path: pick the product and press open from the program's folder, where there is no file. Status panels should be read through a shared helper instead of a public method. I'll give them object names such as `stbStatus.Panels(1)` so that `control<>` can find them. The picker controls are found by name in the same way. The other window test file drops its own decode routine and uses the shared protected-file reader.

The "disk not ready" test currently swaps the file-system factory on the live session. Since the session will no longer be public, I'll build a `ConfigSession` with the failing factory and pass it into the `frmVantor` constructor, which now takes a session. With `fileLoaded()` gone, the visible sign that nothing loaded is that `CmbBancoConexao` still has zero entries.

Stored credentials were checked by composing a line from `shownRecord()` and the stored values. The honest check is to save. I'll fill the required tuning fields with "1" and press `cmdOperacao(1)`. The last message must be "Arquivo Salvo com sucesso! ". Reading `parambdxkq.dat` back from the temporary folder must show `User Id=sa;Password=p=w;`, which proves the six-space placeholders wrote the stored values back. I use `calls.back()` because I'm not sure opening leaves the message list empty.

The cancel test is the subtle one. It used to assert that the buffer was reset and the stored user and password were cleared. Through the UI, I'll open a file that holds a second connection, `Filial`, and credentials. Then I cancel, and open product 2 from a fresh empty folder. The connection list must be only "Tvd" and "Historico", with nothing left over from before. If I clear user id and password and press save, I must get exactly one "Os campos são de preenchimento obrigatório!" and the empty folder must stay empty. Any stale stored credential would fill in the blanks and produce a file. Since opening through "Outro:" already selects `optDiretorio(1)`, the test now asserts that instead of setting it by hand.

The initial-state test loses its buffer and `fileLoaded()` checks, because the visible state (empty combo and file name) already covers them. The remaining edge is product naming. The written file must use the exact name the window will look for, so I should derive it from the product rather than hard-code it, except where I read back the product 0 file.